Loading a large job set onto the resource chains is slower than it should be. This matters because the indexes are rebuilt often: after every rebuild and every move. The key-ordered bulk add does more string work than it needs. The set that records which link groups are already placed hashes and stores full strings for every job. I want the bulk add to be noticeably cheaper while producing exactly the same chains as today:

- the same order within each chain;
- equal starts still come out latest-added first;
- one job per link group;
- jobs with an empty link id still each count as their own group.

Today `AddInKeyOrder` filters the jobs the same way `Add` does. It drops jobs with an empty `RES_ID`, and it drops jobs whose `LNK_ID` is already in `placed_`, an `unordered_set` of strings. It collects the survivors with their adding order and sorts them by `RES_ID`, then `DN_FG`, then `ST_TM.Ms()`, then descending adding order. It then walks the sorted run. Whenever `RES_ID` or `DN_FG` changes, it calls `ChainOf`, which indexes `chains_` by string and then by `DN_FG`. The comparator does string comparisons and recomputes `Ms()` on every comparison, which is where most of the time probably goes for big sets. Every job also pays a string hash and a possible string copy into `placed_`.

The chain key only serves to group jobs by chain. The order between different chains does not matter, because each chain is built from its own dummy head. So I can resolve each job's dummy head once, up front, and sort by that head pointer instead of by `RES_ID` and `DN_FG`. Each (resource, day/night) pair has exactly one head, so grouping by pointer gives the same partition. I will also capture the start in milliseconds once per job. The sort entry then carries the head, the start, the adding order and the job, and the comparator touches only integers and pointers. Raw `<` on unrelated pointers works in practice, though `std::less` would be the strictly portable spelling; it is worth a second look.

To resolve heads cheaply, I will split the "make the dummy head if missing" part of `ChainOf` into a static `HeadOf` that takes the `unique_ptr` slot. `ChainOf` then becomes a one-line wrapper around it. In the loop, I will cache the per-resource inner map in a local `unordered_map` keyed by `string_view`, so the outer `chains_` lookup happens once per resource rather than once per job. The views point into the jobs' own `RES_ID`, which outlive the loop. Pointers into `chains_` are stable because it is a `std::map`, and the heads are heap-owned, so holding them across later insertions is fine.

The placed-group check now appears in both `Add` and `AddInKeyOrder`, so I will pull it into one `Place` helper. That also moves the "empty `LNK_ID` is a damaged row" comment to a single spot. I will back `placed_` with the project's `TTextKeyIndex` instead of an `unordered_set`, inserting with a dummy value and reading `.second`. This probably needs a check that its `Insert` returns that pair shape and that `Clear()` fully resets it. The header then drops `<unordered_set>` and pulls in `textkeyindex.h` and the new private declarations, and the source file needs `<unordered_map>`.

The edge cases must keep behaving as now:

- Jobs with an empty `RES_ID` are skipped before anything is placed, so they never mark their group.
- Jobs with an empty `LNK_ID` always pass `Place`.
- `force` in `Add` still bypasses the group check.
- The tie-break on equal starts stays "later added first", which is what walking insertion would have produced.
- Because only one job per group gets through, no job meets its own link group on a fresh chain.

Tests should pin down that the bulk path and repeated `Add` build identical chains for mixed resources, both `DN_FG` values and equal start times. They should check that a second job of the same `LNK_ID` is rejected, while two empty-`LNK_ID` jobs are both linked. They should also check that after `Clear` a previously placed group can be placed again, and that `ResPrev`/`ResNext` are consistent from each head through the tail.